The pass that applies DOS attribute bits to everything below a target folder can end up changing things it was never pointed at. When it runs short of open folder handles it gives some up and later finds those folders again. If a different folder has been renamed into that place meanwhile, the pass may walk and change it. It also seems to step into file systems mounted below the target. Neither a swapped-in folder nor a mount, including its root, should be entered, changed or counted. Both cases need tests that pin this down.

The pass walks the tree under the target, keeps a handle per folder level and is bounded by a budget set with SetHandleBudget. The existing test about a folder reopened after its handle was given up covers one half of the hazard: the folder moves away and its new location must not be followed. It does not cover the other half, where a different folder is put into the old place. A walker that gives up a level's handle and later finds the level again by its path would probably open whatever now lives at that path and carry on inside it. Reopening by name cannot tell the two apart. The walker has to confirm that what it reopens is the same folder it left, probably by device and inode, and stop on that branch if it is not.

Mounts are the second gap. A tmpfs mounted at target/mnt sits on another device. A walk that never compares devices would enter it, apply bits through user.DOSATTRIB and count its files. The wanted outcome is stricter than skipping the mount's contents. The mount point itself must not be changed either, because what sits at that name is the root of the other file system and not a folder of the target. So the device check has to happen before an entry is changed, not only before it is descended into. Whether the implementation compares st_dev against the target's device or uses something like openat2 with RESOLVE_NO_XDEV still needs a look. The tests should not care which.

For the swap test I build target/a with the b/c/d/e/deep chain and an identical chain under outside_, and mark every outside entry 0x06. I set the budget to 2 so that a, b, c and d cannot all stay open. In onEvents, when the label for deep comes up, I move target/a to scratch/moved and rename outside_ into target/a. After the scan, every entry that was brought in must still read 0x06. I clear onEvents first so the renames run only once.

The mount test needs root to mount tmpfs, so it skips with the strerror text when the mount fails. A small guard unmounts with MNT_DETACH so a failing assertion cannot leave the mount behind. I set user.DOSATTRIB to 0x6 directly on the mount point, inner and folder, and tick only the first attribute. After the scan, those three must still read 0x06, while target/file and target/sub read 0x20. count_ must be 1, so the file on the mount is not counted either.

The new calls need sys/mount.h, sys/xattr.h, cerrno and cstring in the test file. The walker's implementation in the other files is where the identity and device checks belong. I still need to confirm there whether the counting path and the changing path share the check, since the test expects both to leave the mount alone.